The argument parsing for demangle walks the keyword-argument dictionary and reads its keys and values through borrowed references. On a free-threaded CPython there is no GIL, so another thread that changes that dictionary during the walk could free a key or value that is still being read. Keyword parsing should stay correct in that build and behave exactly as before everywhere else. The doc comment above convert_symbol_text is also broken and should read whole again.

Right now parse_demangle_arguments loops over kwargs with PyDict_Next, which hands back borrowed key and value pointers. With the GIL that is fine. Without it, nothing stops a concurrent mutation from dropping the last reference to an entry mid-loop. The old code already borrowed a strong reference to the key before raising the unexpected-keyword error, but keyword_of(key) runs before that, and PyRef::borrow(value) happens only after the comparison. Both reads stay exposed. Separately, the comment describing convert_symbol_text got split, leaving a stray "// lone surrogate)." after raise_multiple_values. I restore the full three-line comment above the function.

The alternative the situation suggests is to lock the dictionary while iterating. A critical section is not part of the 3.9 stable ABI this module builds against, though. PyDict_Items is. It takes one snapshot as a new list of tuples, and every key and value is held by that list for as long as the PyRef lives. Iterating the snapshot means I no longer need the separate strong reference for raise_unexpected_keyword: the list already keeps the key alive. PyList_GetItem and PyTuple_GetItem set an error when they return null, so bailing out with false leaves an exception pending. A failed PyDict_Items is handled the same way.

Tests should pin down that the observable behaviour does not change. Keywords for the symbol and for include_hash are still accepted. A repeated keyword still reports multiple values, and an unknown keyword still raises TypeError naming it. On a free-threaded build, a stress test that calls demangle with keywords from many threads at once is probably worth adding too.